Printed output drawn in a proportional font loses alignment. The drawing code guesses columns by splitting each line at spaces, so text that was joined in one print item, such as "NEW BETS", is broken apart. Headings with blanks get scattered or squeezed. Each piece of printed text should be drawn as one piece, starting at the column the print statement gave it.

Today layoutline flattens a print statement into plain strings. Any Tab that lands behind the current column pushes the line so far into extralines. Printer::print stores only the text and the font on each PrintLine, so column information is gone by the time drawline runs. drawline then treats each space-separated word as a separate cell. It places each word at its character index and narrows it to the room before the next non-blank. That is wrong for items like "----------NEW BETS", whose inner blank is content, not a column gap. I will keep the runs: the layout produces whole PrintLines, and each line holds a list of (column, text) pairs. A text item right after another text item extends the current run. A Zone or Tab ends the run. Empty text items start nothing.

layoutline stays as a thin wrapper so existing callers and tests keep working. Printer::print fills in the font on each line it gets back. drawline draws the runs in order. A line with no runs but with text, made elsewhere, is drawn as one run from column 0. A tab past the column starts a new line, and that line gets its own runs. The test should pin down three things. Joined items, blanks included, form one run. Zone and tab columns are right, the zone after 44 being 56. A line that is only a tab plus empty text has no runs.